Several test sources and one library source have drifted from the project's formatting style. Examples are overlong lines, lines broken where they would fit, misaligned trailing comments, uneven table layouts and an include out of order. Because of this, running the formatter over the tree produces unrelated noise, and later functional changes get mixed up with whitespace churn in review. I want these files to match what the formatter produces, with no change at all to behaviour or test meaning, so that future edits show only real changes.

In the dense-stream test file a few spots do not match the formatter's output. The `Param` enum is written on a single line. The trailing comment on `Block::midi` is not aligned with the one on `sysexBefore`. The `snprintf` call in `describe` is split even though it probably fits on one line. The `VELTANE_STRESS_SEED` replay branch is the reverse case: one long line holding both the condition and its assignment. Other files show the same kind of drift. There are hand-laid name tables, a callback signature wrapped at an odd point, a one-line lambda body with two statements, short functions broken across lines, and `ParameterArgs.h` included before `PluginModule.h` even though the includes are meant to be sorted.

I'll apply the project's formatter configuration as-is rather than tidying by hand. That way the result is exactly what the tool will reproduce later, and the files stay stable under repeated runs. The main thing to check is that nothing semantic moves. The enum must keep `CcNumber = 0` and `Restrike = 11`, with the members in the same order. The name tables must still list the same twelve strings in the same order, because `parameterName` and the test's `names` array are compared index by index. Reordering the includes should be harmless, but the headers probably need a look in case any of them depends on being included after another.

No new test is needed. The existing parameter, live-engine, panel and stress tests should pass unchanged. A formatter check over these files should then report nothing, which confirms the layout is settled.